The resend budget earns room only when the server answers a call. A call that a GOAWAY names and keeps open, but that is never answered, earns nothing, even though the server has taken it on. Each call the server accepts should pay into the budget exactly once: when a GOAWAY naming its stream keeps it, or when it is answered, whichever comes first. A call must never pay twice. A GOAWAY with last stream 2^31-1 keeps nothing. Without this, the budget under-counts the work the server has taken on, or would over-count it if both events paid.

Today `ResendBudget::answered` adds `kPerAnswer` (two) to the current slot's deposits and to `deposits_`. Room over the window is `kReserve` plus two per answer, less the heads drawn. The budget's own tests drive this through a small `answered` helper. They check the room right after the answers and again later. They check when `next_room` opens. They also run a randomized run that asserts the heads in any window never exceed `kReserve` plus `kPerAnswer` times the answers in it. The budget only knows "an answer happened". The need is on the connection side: a call kept by a GOAWAY naming its stream is a commitment from the server and should earn resend room too.

I could add a second deposit method for "kept", but the budget doesn't care why a call paid. The amount is the same. The once-per-call rule belongs with whoever tracks the stream, not with a sliding-window counter. So I'm renaming the single entry point to `paid` and the constant to `kPerCall`. I'm rewording the header comment to say a call pays two, once, when answered or kept by a GOAWAY naming it. The window arithmetic stays as it is. In this test file that means only renames: the helper calls `paid`, and the expectations use `kPerCall`. The randomized bound still reads the same, with "answers" now simply meaning payments.

The real behaviour change is in the stream handling. It probably needs a per-call flag so that a kept call doesn't pay again when its answer arrives. The cases to get right are these. A GOAWAY(2^31-1) keeps nothing, so the later answers pay. A GOAWAY(2^31-1) followed by one naming the streams keeps them and pays then. A call kept, then ended by the client on its deadline, then answered late, must pay only at the keep. A call ended by the client and answered late, with no GOAWAY, still pays on the answer. The call sites, and docs/reconnects.md#resend-budget, still need a look to match the new wording.

A streams-level test should pin these cases with two calls, the second answered last so the connection stays open for the first's late answer. For each case it should check how many calls were kept and that exactly two payments happened in total.